Test fixtures put a store in place in several different ways. Some build a StoreModel by hand and save it with saveLocalStore, some only call setCurrentStore, one saves preferences and also sets the current store, and some spell out a dollar currency in full each time. Because of this, tests do not agree on what being "in a store" means, and the same boilerplate is copied across many files. Every test should enter a store the same way, with short options for the id, the name and extra adjustments such as a dollar currency.

In this stock test file, entering a store takes five lines in two places: open() and the fixture that sets up product variants. Each one builds a StoreModel from test::storeOf, sets the id to storeId, attaches a "$"/"before" Currency, and asserts that StoreStore::saveLocalStore succeeded. The adjust-buttons test repeats the same thing without the currency. Other fixtures do it differently. Some only call setCurrentStore, one saves preferences and then sets the current store, and the report fixture saves the backend's store and then sets a different current store. The cause is that there is no single shared helper, so each file invents its own steps.

I am putting one helper in support/enter_store.h. It takes the store type, the permissions and an options struct with designated fields id, name and adjust, and it returns the store. A named dollar adjuster, test::inDollars, covers the common currency case. The order and cart fixture already has its own adjust callback plus tax fields, so it can wrap those in a lambda. Optional fields keep the home grid's name-only call short. I considered adding more parameters to storeOf, but that would only build a model. It would still leave every caller to decide how the store gets persisted and made current.

This file needs the new include. The three call sites each shrink to a single statement, and none of them need an ASSERT any more. Whatever the helper does internally has to satisfy both kinds of fixture: those that relied on saveLocalStore and those that relied on setCurrentStore. I still need to check that it does both. The existing stock tests should then pass unchanged. That includes the "$" currency rendering and the adjust-button visibility by permission and store type, which would expose any difference in how the store is entered.